Importing a CSV file today means decoding the whole file into a UTF-16 string first and then splitting that string into rows. For a large UTF-8 file this costs about twice the file's size in memory on top of the rows themselves. UTF-8 text should be readable straight from the file's bytes, with the rows coming out exactly as they do from decoded text. That covers quotes, delimiters, byte-order marks, the quoted-field length limit, empty fields and the stray-quote report. Reading a file should also report which encoding was used and, when it fails, why.

Today the tests, and probably the import path, read a CSV in two steps. `TextFileDecoder::readFile` turns the file into a `QString`, and `CSVReader::readFromString` splits it. The spectrum test does exactly that, decoding with `Encoding::Automatic` and then reading with a null delimiter and with a comma. The trouble is the intermediate string. As UTF-16 it is about twice the size of a mostly-ASCII UTF-8 file, and it is held alongside the rows being built.

I want the reader to take bytes. Non-UTF-8 encodings can still go through the decoder. UTF-8, which is nearly every file, gets parsed in place. The reader also needs a file-level entry point that enforces `TextFileDecoder::MaxFileBytes` and returns nothing plus the decoder's message when decoding fails. Chunked decoding into the existing string reader would also save memory, but it complicates quoted fields that span chunk boundaries and the bounded-quote fallback. Parsing UTF-8 directly keeps one code path whose behaviour I can compare case by case with the string reader.

The main test should therefore run every entry of the existing table both ways. Each text goes through `readFromString` and, as `toUtf8()` bytes, through the byte reader with `Encoding::Utf8`, and both must give the same rows. The check that an empty field is a value rather than a null string has to cover the byte path too. Building empty fields from byte ranges could easily produce null `QString`s.

The byte-order mark needs care. Only a leading mark is dropped. A U+FEFF anywhere else is ordinary text, whether in the middle of a field, doubled, or as the whole content of a last line without a newline. On the decoder side that means the UTF-8 decoder must convert an initial mark once the caller has stripped the real one. Otherwise a second leading U+FEFF would silently vanish on one path but not the other. I'm adding a table case for exactly this.

The quoted-field limit has to stay a count of characters. If the byte reader counted bytes, a field of `MaxQuotedFieldLength - 2` 'é' or '山' characters would exceed the limit in UTF-8 and fall back to treating its quote as literal, while the string reader kept it. So the limit test should loop over an ASCII, a two-byte and a three-byte filler at the limit and one past it. It should expect identical rows and `unclosedQuotes` from both readers. The same `Report` is reused for both calls and the count is checked after each, so the byte reader must set the count for its own run rather than add to whatever the report already holds.

Beyond this test file, the spectrum test moves to the file reader and prints its error message on failure. The Python-written fixtures test reads each file with its stated encoding and, when its spec marks it so, automatically, and checks the new `Report::encoding`, where Latin-1 is detected as Windows-1252. `TextFileDecoder` probably needs a plain byte-reading helper for the size checks, and `firstInvalidUtf8` will now run on every UTF-8 read rather than only after a failure, so an ASCII fast path is worth having there.